Saving a large segment is slow because the writing swizzler looks up every object's ID in a table keyed by address. Each save asks for each object's ID once or more, and on big segments every lookup is a cache miss. The goal is for a writer to find and give library objects' IDs without touching that table. IDs must still come out dense and in first-meeting order, plain addresses must still mix in, and clear() and shrink() must keep their meaning. Several saves running at once over the same objects must each still number them correctly.

Today ptr2num takes a const void* and goes through _tByAddress. A repeat of the last pointer is answered from the _pLastPtr/_nLastId cache. Any other pointer pays a hash insert-or-find, and when the pointer is new the entry takes _nNextId and that counter moves on. pointerRegistered is a plain lookup in the same table, and reserve only grows the table. For a large segment the table is the cost, because each object's entry sits somewhere random in memory. The object itself is already in cache when we ask about it, so its ID belongs beside it. VqBase is getting a small atomic slot, _idSlot(), which holds ID + 1 and fits in the padding after the reference count.

The slot must have exactly one writer at a time, or two saves would overwrite each other's values. I'm adding a process-wide lease, s_pSlotHolder, taken with compare_exchange (acquire) and given back with a release store. The next holder then sees every slot write the last one made. A swizzler that can't get the lease falls back to the address table, so concurrent saves still work, just more slowly. One holder per object would mean per-object synchronisation. One holder for the whole process keeps the hot path to a relaxed load and store.

A stale value can remain in a slot, from an earlier holder or from this one before clear(). So the slot is never trusted alone. While the lease is held, _vSlotObjects records the object behind each ID, and a slot value v counts only when v is in range and _vSlotObjects[v-1] is the same object. A plain address numbered through the void* path still takes an ID, and _newId pushes a null for it so the vector lines up with IDs and the numbering stays dense. If a VqBase was numbered by its address before, the slot check fails, and I look in _tByAddress (only when it is non-empty) before giving a new ID. That way nothing gets two IDs.

The lease can only be taken by a writer that has given no ID yet and holds no dense or by-ID records. Objects numbered earlier would not be in the vector, and readers must never take it. _useSlots checks this lazily on the first VqBase ptr2num or on reserve. clear() releases the lease and empties the vector. shrink() does the same and frees the vector's memory, so IDs go on but none given before is found again, as with the table. The destructor already calls clear(), so the lease is given back. A copied object starts with a zero slot, so it never inherits its original's ID.

Other changes go with this. There are new virtual overloads for const VqBase* on ptr2num and pointerRegistered, and VqRWPtrSwizzle gets locked versions of both. Derived pointers pick these overloads by themselves. A bare nullptr becomes ambiguous, so the existing test has to cast it to const void*. Callers that pass library objects as void* probably need a look, since they would miss the fast path.

The tests should pin down a few things. A plain address placed among objects takes the next ID and keeps numbering dense. A second writer running at the same time gets its own IDs even though the slots hold the first writer's values, and the first writer's IDs stay intact. After clear() nothing counts as registered and numbering restarts at 0. A copy gets a fresh ID. Another test should run several threads, each with its own swizzler over shared objects, and check that each numbers them densely and consistently whichever thread holds the lease.